Tiny helpers carry a VL_METHOD() trace marker. This affects the regex wrapper's pointer casts, error-text lookup, UTF-error range check and surrogate cleanup. It also affects the compiled-state destructor, the exception constructor, and the Compiled() and Matches() entry points. Similar small anonymous-namespace helpers across the UI and console code have it too. These markers add per-call overhead on hot paths such as matching and clutter the trace output with noise. Trivial leaf helpers and accessors should no longer be traced. Meaningful operations should keep their tracing.

Right now almost every function opens with VL_METHOD(), including one-line helpers. Units only reinterpret-casts the QString's utf16 buffer, and IsUtfError is a range comparison against PCRE2_ERROR_UTF16_ERR1..ERR3. Compiled() just tests FCompiled against nullptr. Matches() runs per subject and probably gets called for many log entries, so its marker fires constantly. The TCompiled destructor only frees the PCRE2 JIT stack, match context and match data. The EOstrelRegexException constructor only forwards the message. Tracing these tells a reader nothing the caller's trace does not already show, and it costs time and log volume.

I drop the marker only from these leaf helpers. I considered making VL_METHOD a no-op in release builds or adding a verbosity level. That would change behaviour everywhere, including the entry points where the trace is useful, such as Compile, which keeps its marker as far as I can tell. Per-function removal is narrower. The same pattern repeats in many small helpers elsewhere: IsBlank, TrimBlanks, SquaredDistance, DockToggleRank, and others, and in the static resource initializer, which sits outside any namespace. I treat those together so the convention stays consistent.

I have to check that VL_METHOD has no side effect these functions rely on, such as a scope guard that records exceptions or an RAII object. If it did, removing it from the exception constructor or destructor could change behaviour. Probably it is pure tracing, but it needs a look. The unit session declarations like VL_UNIT_SESSION stay, so includes remain needed. Existing regex tests should pass unchanged; a check that Matches still returns false when not compiled and handles lone surrogates covers the touched paths.